The headless front-end runs miss input at times: a click or key released on the very next frame can slip between polls, and a move can send fresh motion before the last one is taken. The exit test should fail cleanly, not hang, if its click is missed.

The script driver presses a button or key and releases it on the next frame. Each move frame re-sends motion toward the target while the engine mouse is off it, up to kMoveTries - 1 tries, even if the input process has not taken the previous motion yet. That likely overshoots and drops presses. I am holding clicks and keys for kHoldMillis before release, with a pause of the same length after release. A move now sends new motion only once the mouse has changed since the last send, or after kMoveWaitMillis. Timed holds beat more frames, because frame rate is not tied to how often input is polled.

ExitOnTheProfilePageEndsTheProgram counts on the program ending by itself, so nothing after the Exit click should run. If that click is missed, the script has no step that ends the run, and the test could hang. I am adding a final "close". When Exit works, close never runs and the test is unchanged. When Exit is missed, "state" logs an extra entry and the run still ends. The States() check then fails with the log, rather than the run hanging. I still need to check that Run's return code and the leak message line up in that case.